The site generator can write ancestor and descendant chart sites, but it cannot write one for the descendant timelines chart. Users want a timelines site next to the others, with chart page, outline and frames, where the person links and the pictures for the diagonal lines all resolve. That gives timelines the same browsable output the tableau charts already have.

The kinds table maps a chart type name to a page prefix, a directory and a factory. Right now it lists only TpedigreeTableau ("PC") and TgenealogyTableau ("GC"), so a TgenealogyTimelines chart has no entry. I'll register it as "GL" under "KQdescendantLines/", paired with a new TtimelinesPages. The writer also has a problem: it builds the chart page and outline CSS from html.chartStyle() directly, and that is the shared box-and-line style. A timelines chart draws no boxes, so it needs its own style rules. I'll add a virtual TchartPages::chartStyle(html, page) whose default returns html.chartStyle(), and have the writer call it for both pages.

The timelines pages will probably reuse the proband "Start" bookmark and the box anchor logic. So I'm pulling those out as probandBookmark and boxLink, and boxLink takes a flag that leaves the anchor name off a second mention. A browser test should write the sample's timelines site next to an ancestor site and check four things: the frames file exists, the run prints no error or note, the second-marriage step pictures appear, and every page loads with its links resolving.